The footer tests still use the old GUI toolkit names: CQelControl, QelPoint, CQelCtrlButton, CQelCtrlCharEditText and the qeltest helper namespace. The toolkit has moved to the Gui-prefixed names (GuiControl, GuiPoint, GuiButton, GuiTextField) and the guitest helpers, so this file no longer matches the types it tests and will not build against the renamed library. Bring the footer tests in line with the new names. No test should change what it checks: clicks, save behaviour, renaming, icon lighting and screenshots should all work exactly as before.

The footer test rig drives the footer through its controls. ClickOn takes a control, finds its centre and clicks there. The tests fetch the save button and the name field through the footer's getters. The icon test reads pixels at button centres with the helper functions and maps them to frames, and the screenshot test saves pictures. Every one of these names a type or helper from the old Qel family: CQelControl, QelPoint, CQelCtrlButton, CQelCtrlCharEditText, and qeltest::FrameStripPng, FrameOfColour, PixelAt and SaveScreenshot.

The toolkit now uses Gui names, and the sibling test files are being updated the same way. The panel, global-page and program-info rigs switch to GuiControl, GuiRect, GuiPoint, GuiBitmap, GuiKnob, GuiTextField, GuiWindowLayer, GuiMouse and GuiModifiers, and to the guitest namespace. Since those files map CQelCtrlCharEditText to GuiTextField and use guitest for PixelAt and SaveScreenshot, I take the same mapping here. For the button type I am inferring GuiButton from the pattern; I still need to confirm what footer->GetButton now returns.

The least disruptive fix is a straight rename at each use site. One option would be to keep the old spellings working with aliases, for example a using-declaration for CQelControl or a namespace alias qeltest = guitest. That would make this file compile with no edits, but it would keep the old vocabulary alive in one corner while the other test files drop it. It would also hide the tests from any later change in the new types. Editing the names directly keeps the tests honest about what they exercise.

Some things stay untouched on purpose. CZ4410FooterLayer and its kSave and kInformation constants are names from this project, not from the toolkit, so they keep their names. Centre, Click, Mouse, Tick, Picture, OverrideSkin and InputKind are helpers of the rig or its base, and only their argument and return types change. GuiPoint must still expose x and y, and GuiTextField must still offer GetText and IsEditing. I should check those members against the renamed headers rather than assume them.

No new test is needed because this adds no behaviour. The existing tests are the check:
- The save test should still leave the factory file's bytes intact.
- The name field should still toggle the browser and accept double-click editing.
- The icon test should still find the lit frames at each button's centre.
- The screenshots should still be written with save disabled for a factory program.

If all of these build and pass unchanged, the rename has kept their meaning.